The follow status line and the console note for new archive lines always say "+N строк", so they read "+1 строк" or "+2 строк", which is ungrammatical Russian. The noun should agree with the number ("+1 строка", "+2 строки", "+12 строк"), as byte counts already do.

Today showStatus builds "Слежение: %1, +%2 строк", and describeUpdate builds "%1, +%2 строк". Both hard-code the genitive plural whatever the count is. byteCountText already has the Russian plural rule inline. If the last two digits fall outside 11–14, a last digit of 1 takes one form and 2–4 take another. Copying that branch into two more places would spread the rule further. So I'll lift it into a general countText(count, one, few, many) in RuFormat, next to the other Russian formatting. byteCountText then becomes a call with "байт", "байта", "байт". A small newLinesText in the follow code adds the '+' and is shared by the status line and the console note. The existing follow tests' expected strings have to change to "+1 строка" and "+2 строки".

There is a problem with negatives. bytes % 10 is negative for negative values in C++, so -1 would fall through to the many form. I'll take std::abs before the modulo so that -1 gives "строка". The test should pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, -1 and a large round number.